When the material list is filtered to one type and I change the current material's type to one the filter excludes, then save, the material should leave the list. The editor should move on to a material that is still listed. A filtered list should only show materials of that type.

The model behind the list holds the materials as read and keeps them in order by code or name. A type button filters what it shows. After a post, the saved material needs to go back into its place. If its type no longer matches the active filter, it has to drop out of the list, and the editor must land on a row that is still there. I plan to read each row's listed type once per reading and keep it beside the materials. That makes the filter check cheap and keeps it tied to what was read, rather than to a partly edited record. I also want to replace a row in place and look up a row by id. The in-place replace reports false when the code or name would move the row. In that case a fuller re-read probably has to follow, and the editor code that calls these still needs a look.

The test filters to Base, sets the shown material's Type text to Acid and posts. It then checks that the list holds only PE, that PE is the shown code, and that GLY's RMType is stored as Acid. Checking the stored value shows the save is not lost when the row disappears. The test then clears the filter and goes back to row 0, so the existing check that an unusable MWt change stays pending runs unchanged.